TFeature's duplicate check on adding or replacing an attribute id is a linear search of the id list, so building features with many attributes costs quadratic time. The check should become a logarithmic lookup. The visible behaviour must stay exactly the same: ids upper-cased, never twice, kept in insertion order. Replacing or erasing an id must free it for reuse.

Today FindAttribute runs std::find over FAttributeIds. AddAttribute, ReplaceAttribute and EraseAttribute all go through it, so every add scans the whole list. I plan to keep the vector, because order is observable through GetAttributeId and AttributeIds. Beside it I add a std::set of the same upper-cased ids, and FindAttribute becomes a contains() check. A set alone would lose insertion order, so the two must be kept in step. That includes the out-of-memory case. AddAttribute pushes to the vector first, then inserts into the set, and undoes the push if the insert throws. ReplaceAttribute inserts the new key before it erases the old one and assigns, so a failed allocation leaves both containers unchanged. Erase still has to locate the id in the vector linearly, which is acceptable. The header comment should describe the set.

The existing tests only checked the list. The new ones need to prove the set follows the list. After a replace, the new id must be refused and the old one accepted again. After an erase, the id may be added again and lands at the end. Replacing into an id that is already listed must be refused.